When a note containing no-break spaces is viewed in the main window, the text the window hands back, including what gets copied to the clipboard, has those characters turned into ordinary spaces. The note text should come back exactly as it was loaded, with only paragraph breaks becoming line ends.

Right now noteText() returns txtData->toPlainText(). That normalizes the document, and among other things it turns U+00A0 no-break spaces into plain spaces. So a note read from disk and shown with setNoteText() does not come back intact. lvwNoteDatabase_Click copies noteText() to the clipboard, so the copy loses those characters. setNoteText also compares against toPlainText(), so loading text that contains no-break spaces always looks like a change. I'll read the document's toRawText() instead and replace only QChar::ParagraphSeparator with '\n', which is how plain-text line breaks are stored in a QTextDocument.

setNoteText should compare through noteText() rather than its own toPlainText() call, so the "only when it really changes" check uses the same view of the text that callers get. A test should set text holding a no-break space and a line break, then check that noteText() returns it unchanged. It should also check that setting the same text again does not trigger the change handling.